When the resolver builds a resolved record from a declaration, the record's type is not reliably the type mark a later check needs. An object should yield its declared type, and a private type, or an object of one, should yield the full view once it has been declared. Until then it should keep the partial view. The reference list handed in must also stay the caller's: the record should work from its own copy, and any extra reference goes only into that copy. This matters because type comparisons across partial and full views currently disagree.

Today the resolved record's type field probably holds whatever entity is passed in, or the object's type exactly as written. A private type then keeps pointing at its partial view even after acType has attached a full view. Code comparing resolved types sees the partial declaration and the full declaration as different types, even though both name the same type. I want rslvCreateResolved to normalise its argument. An object maps to its type. A type maps to its full view when one exists. If there is no full view yet, the partial view stands as it is.

I could make every consumer chase the full view itself, but that spreads the same lookup across many places and makes it easy to miss one. Normalising once, when the record is built, keeps the rule in one place. I still want a lower-level constructor that stores the entity exactly as given, for callers that already hold a normalised type. That one must not apply the mapping at all, so passing an object to it stores the object unchanged. Both constructors should copy the incoming reference list rather than adopt it, because callers reuse and destroy their own lists. When an extra reference is supplied, it is appended to the copy, never to the caller's list.

The test needs to show several things. An object of a plain signed type resolves to that type. A private type with no full view resolves to itself. After the full view and its record definition are added, both the private type and an object of it resolve to the full view. For the raw constructor, the entity is kept as given, and its reference list is a distinct list with the same single element. For the extra reference, it lands as the second element of the copy, while the original list keeps a size of 1 and is destroyed by the test itself.